The integration session helpers that read and write the player's settings registry keep their own copies of the open-key, set-value, query-value and close-key sequence. The unit tests already hand-roll the same sequence, for example the resume-positions test. Every copy handles buffer sizes, result codes and key closing in its own way, and a failure to open a key or query a value gets lost without a trace. I want one shared way for tests to put and get a registry value, and I want these helpers to use it, so the byte handling lives in one place and stays consistent.

Right now the anonymous namespace holds three helpers. `SettingsOf` opens `ConfigHome() + "/tavimo/registry.reg"`. `StoreBytes` creates `kSettingsKey`, sets one value from a std::string of raw bytes and closes the key. `Bytes` opens any key, queries a value into a fixed 4096-byte string and returns the prefix of the reported size. A missing key or value gives back an empty string. `UserFolders::Store` packs a DWORD by reinterpret_cast and a REG_SZ by copying `text.size() + 1` bytes. `Dword` and `Text` then interpret whatever `Bytes` returns.

None of this is specific to the session, and the resume-positions unit test contains nearly the same open/set/close and open/query/close dance, with its own 64-byte buffer. The registry test utility header under the unit registry directory is meant to hold that once, as `platform::testing` with `Put`, `Get`, `Dword` and `Sz`. I'll include it by a relative path, since this is integration code reaching into the unit tree. Judging by its use in the other test, `Get` returns a struct with `result`, `type` and a byte vector `data`. It also seems to take either an open registry or a file path, and here I'll pass the path.

I'd rather reuse that than keep a private copy. The other route would be to keep the local helpers and only move the byte encoding. But that leaves two places deciding how big the query buffer is and what a failed query yields. I'll keep `SettingsFile` as the single place that names the path. `Store` opens the file inline and calls `reg::Put` with `reg::Dword(value)` or `reg::Sz(text)`. Whether `Sz` includes the trailing NUL the way the old code did needs a look in the header.

Reading behaviour has edge cases I have to preserve. `Dword` still copies at most 4 bytes and returns a value only when exactly 4 came back. That depends on `Get` leaving `data` empty on failure rather than holding stale bytes, which I should check. `Text` builds a string from the vector and then takes `c_str()`, so it still stops at the first NUL, just as the old `.c_str()` on the fixed buffer did. The old 4096-byte cap goes away, and whatever limit `Get` has replaces it.

The resume-positions test changes alongside this to use `Put` with ASSERT on the result, and `Get` for the ".bad" copy, comparing `result`, `type` and the bytes. A test of the utility itself should pin down three things: a put value reads back with the same type and bytes, a missing key or value gives a non-success result with empty data, and DWORD and SZ encodings match what the settings readers expect.